Desktop entries marked Terminal=true are started like any other program, with standard input from /dev/null and no window, so console applications opened from the workspace show nothing or exit at once. They should open inside a terminal emulator. When no emulator exists, the launch should fail with a clear, distinct error.

Today launch runs each command line from the entry's Exec value through posix_spawn. A program with no "/" is looked up in $PATH. The process runs in Path= when that is set, reads standard input from /dev/null, and gets a session of its own. The Terminal key is never consulted, so a console program gets no terminal at all. For Terminal=true entries I'll wrap each command line: the emulator program comes first, then "-e", then the original arguments. I try "x-terminal-emulator" first and fall back to "xterm". Doing the wrapping inside launch means every caller gets it, whether it opens files or URLs, and callers don't have to change their command lines themselves.

If neither emulator is found in $PATH, I'll report a new workspace error code, 5. Letting posix_spawn return an errno would blur this case with a plain failed start, so a separate code is clearer. The error-domain comment needs to list code 5, and launch's comment needs to describe the wrapping. The implementation also has to check that the DesktopEntry actually exposes the Terminal flag. Tests should check three things. A Terminal=true entry runs the emulator with "-e" followed by the original arguments, and Path= still applies. A Terminal=false entry stays unwrapped. When no emulator is on $PATH, the result is code 5.